Building the syntax tree from the parse tree costs more than it should. Every expression builder returns a `Result<Expr>` by value. Each node is therefore constructed in a temporary and then moved into its parent, once per nesting level. The same happens to sort items, SET items, CALL clauses, subqueries and operator chains such as `a.b[c] IS NULL`. I want each node built directly where it ends up being stored. Error reporting must stay the same, and the resulting AST must be unchanged. Large or deeply nested queries should parse without this repeated construct-then-move overhead.

Right now the expression side of TreeBuilder is value-returning. build_expression, build_comparison_expr, build_postfix_expr, build_atom, build_literal, fold_chain and the extended builders (reduce, collect, map projection, exists/count and the rest) all return Result<Expr>. Clause helpers such as build_set_clause, build_call_clause, build_sort_item and build_remove_item return Result of their own type. Callers unwrap the results through the QV_TRY, QV_TRY_BOOL and QV_SET macros. Each of those binds a temporary Result, checks ok(), and then moves the value into a declaration or a target. The clause side already works another way: build_regular_query, build_single_query, build_with_clause and the others take an out reference and return bool, recording the error through failed() and handing it back with take_error(). So the two halves follow different conventions. Every boundary between them costs a move of a whole subtree, and operator helpers like binary and unary in the other file add a Box around each moved operand.

The fix is to move everything to the convention the clause builders already use. Each builder receives the slot it fills, returns bool, and leaves the error in the builder. Callers create the slot first, then build into it. They emplace a ReturnItem holding Expr::Null{} and pass ri.expr. They emplace a placeholder into the optional for with.where_clause or body.skip. For standalone CALL they build a Result<CypherQuery> in place at index 1 and fill std::get<1>. The header comment should say that each expression builder replaces whatever `out` holds, usually a placeholder. Once nothing returns Result, the three macros can go away.

Postfix and predicate chains are the awkward case. In an expression like `a.b[c] IS NULL`, each operator wraps everything to its left, so the innermost operand has to exist before its parent does. To handle this I want a small helper, OperatorChain. It holds the final destination, a count of operators still to place, and a boxed value for the chain built so far. The first operand is built into first(). Each place<Op>() takes the value so far through take() as an argument. It then constructs Op either in a fresh empty box or, when the count reaches zero, directly in the destination. This way the outermost node never moves. If fewer operators are placed than were announced, finish() moves the value into the destination. build_type_predicate and build_label_check change to append to a chain instead of taking an Expr operand. Operators are aggregates, so place() brace-constructs an Op and emplaces it into the node variant.

I considered keeping Result<Expr> and relying on copy elision. It fails for three reasons: the Result wrapper, the unwrapping macros, and nodes that must be boxed inside their parents. Any of these forces a move. Splitting only the hot paths would leave two conventions in place, so I'm converting everything. I'm also adding TextCopy, a string_view that converts to std::string. It lets a member be initialized from text without first building a std::string temporary and then moving it.

A few edge cases need attention. The announced operator count in a chain must match what is actually placed, or finish() has to fix up the result. A builder that fails must leave its error recorded and return false. Every former return of a moved error must become return false or take_error(), and none can be dropped. In build_return_body, sort items are now emplaced before they are built, so the vector can hold a placeholder at the point a failure occurs. That is harmless because the whole build is abandoned. The source files for subqueries, labels and extended expressions all need matching signature changes.

For tests, the AST produced for a broad corpus should be identical to today's. That corpus should include long postfix chains, IS NULL and label and type predicates, arithmetic and boolean chains of each operator type, ORDER BY, SKIP, WHERE, standalone CALL and CALL subqueries. Error messages such as "WHERE missing expr" and "Return item missing expr" must surface unchanged.